A grade report says nothing about the audio files themselves: their format, rate, depth and channels, or whether they were converted before reaching the model. Users want to see this, both for graded pairs and for pairs that fail after a file was opened. Without it, a grade on converted input cannot be told apart from one on native input.

Today GradeReport carries the status, the reason, statistics, the optional PairCheck and the optional Applied record, but nothing about the input files. Once the reader opens a file and perhaps converts it, that knowledge is lost before the report is built. I want a record per file, kept as audio::InputInfo. I give GradeReport an InputRecords member holding an optional for the reference and one for the test. Each side is optional on its own because one file may open while the other does not. A failed pair should still report whatever did open. That is why I use a plain struct of two optionals and not one optional for both, which would drop the half that worked.

The report header now includes the audio input header. The CLI then serialises the records in ResultJson, in the error JSON when either side is present, and in batch lines. Text output gets a line for each file that was converted. The pair runner still needs checking, to make sure it fills both records even on early refusal. Tests should pin down these cases: a null entry for a file that cannot be opened, "input" on an error object when one file opened, "converted" true only when a conversion happened, and clipped_samples appearing only when it is above zero.